A float WAV file can hold NaN or infinite values, and those are not sound. Today such a sample is decoded as it is, so one bad value can turn everything mixed with it into noise or silence, and the output device receives values out of range. What is wanted: loading a file makes NaN and infinite samples silent. At the engine's 96 kHz rate every other sample stays exactly as it was. After conversion from another rate, no non-finite value is left anywhere.

The decoding tests already cover mixing extra channels down to two, and they check exact sample values that come out of load_sample. Nothing pins down what happens to non-finite input. A float WAV is the one format where NaN and infinity can reach the decoder literally. If they pass through, resampling from another rate probably spreads a NaN into the frames around it, and the mixer then adds it into every other player's sound. So the decoder has to treat these values as silence: replace each one with zero. The mixer and device tests elsewhere deal with what still gets through at mix time, such as sums that overflow to infinity.

I want the test to place bad values at awkward positions. I use the very first sample, the right channel of frame 0, an index just past 4096 frames (2 * 4096 + 1) in case decoding works in chunks, a frame in the middle, and the last right-channel sample. I mix NaN, positive infinity and negative infinity. At 96000 Hz the decoded data must equal the input exactly, with only those indices set to zero, so the replacement touches nothing else.

At 44100 Hz the output is resampled, so exact values are not meaningful. There I only check with std::isfinite that every value is finite, which catches NaN leaking through interpolation. The test writes one file per rate with the existing write_sound helper and kWavFloat. It needs <algorithm>, <cmath> and <limits> for all_of, isfinite and numeric_limits.